The X11 UI tests drive a modal box from a background thread while the main thread sits in the modal loop. When a driver step fails, such as a missing window property, an unpublished control or a failed click, the driver returns its error, but nothing closes the box. The modal call never returns, so the test hangs until something outside kills it, and the useful failure message is lost. A failing driver should make the test end promptly and report the driver's own message. This applies to this window test and to the similar message-box and feedback-box tests.

Today the test starts `std::async` with a lambda that finds the `velmars_test_box` window. It checks `_NET_WM_PID`, `_NET_WM_NAME`, `WM_TRANSIENT_FOR`, `_NET_WM_WINDOW_TYPE` and `WM_PROTOCOLS`, reads the published control tree, and clicks `off_btn` and then `ok_btn` by name. Only the `ok_btn` click closes the box, through the notify handler calling `box.Close(1)`. Meanwhile the main thread is blocked in `box.ShowModal()`. Every early return in the lambda gives back a non-empty string, and none of them closes the box. `EXPECT_EQ(driver.get(), "")` is only reached after `ShowModal` returns, so any failure means a hang, not a reported mismatch.

The cause is that the driver's failure and the end of the modal loop are tied only through the happy path. I could patch each early return to close the box by hand. That would be repetitive and easy to forget, and the same pattern appears in the message-box test, the feedback-box diagnosis test and probably others. A shared helper in the `ui_testing` support code is cleaner. `DriveOrClose(window_class, drive)` runs the driver, and on a non-empty result it sends a delete-window request to every window that `ui::FindWindowsByClass(window_class)` returns. It then passes the result through unchanged. The header needs `<functional>` for the `std::function` parameter, plus a comment saying why it exists.

Closing by class rather than by handle matters. The most telling failure is "box not found", where the driver has no handle at all. The window may still appear later, or be there under another handle, as in "another window found". Sweeping the class catches those cases. The close request relies on the box honouring `WM_DELETE_WINDOW`. This test checks that protocol is advertised, but I still need to look at whether each box type's delete handling actually ends its modal loop. One gap remains: if the window only appears after the sweep, the test can still hang. I accept that, because `WaitForWindow` already gave it time.

In this file the change is mechanical. The existing lambda body moves unchanged inside the callback passed to `DriveOrClose`, with the class `velmars_test_box`. The outer async lambda just returns the helper's result. The message-box test (`velmars_install_messagebox`), the feedback-box test and the diagnosis test (`velmars_install_feedback_box`) get the same wrapping. The assertions after `ShowModal` stay as they are. On failure, `result` will no longer be 1, so that expectation fails too, which is fine: the driver's message is the informative one.

The behaviour to pin down is this. With a driver that deliberately returns an error and never clicks, `ShowModal` must still return and the test must fail with that exact message instead of timing out. On success, `DriveOrClose` must not touch any window, so passing tests behave as before. Normal runs of these tests continue to exercise the success path.